Several lines in the details reader's header comment, and in nearby code and comments, run past the project's line-length limit. The long lines should be rewrapped so they sit inside the limit, matching the rest of the codebase and keeping the formatter quiet. Wording and behaviour stay exactly as they are.

The comment above ReadDetails has a second line that runs well past the others. Similar overlong lines exist elsewhere: the ParseCommandLine comment, the ReadDetails call inside DetailsReader, the poster fetch in ReadDetails, and three one-line ifs in CategoryCheck. I'll refill the comment's sentences to the column limit and leave every word unchanged, since the text describes the contract: the default poster on failure, "暂无信息" for a blank description, any thread, and three to five blocking requests.

For code lines, I prefer small local changes to just breaking the expression. I'll bind profile.poster to a reference. I'll brace the error-report if. I'll factor the repeated "matched nothing" push into a small helper in CategoryCheck, and it must produce the same failure strings. Nothing can change behaviour. Building and running the existing tests, plus a formatter check, should show no difference.